When a save is killed half-way, the program later cleans up the leftover temporary files beside the file it was replacing. Today it treats any name ending in a dot and six letters or digits as such a leftover. That means a user's own file, such as "Mine.ser.backup" or "Demos.txt.backup", is silently deleted the next time that file is saved or the program starts. Leftovers of interrupted replacements should still be cleared. Files the user made themselves must never be removed, even when their names happen to look like that pattern.

Right now `IsTemporaryName` accepts a name when the character seven from the end is a '.' and the last six are alphanumeric. `NameUnnamedFile` and the `mkostemp` fallback in the `FileReplacement` constructor produce exactly that shape: the file's name, a '.', and six random letters or digits. The clean-up in `RemoveReplacementLeftovers`, and the per-file clean-up on the next replacement, then delete whatever matches for a file the program replaces. "backup" is six letters, so "Mine.ser.backup" matches. So does any name a user gives that ends with six alphanumerics after a dot.

The root problem is that the temporary names are indistinguishable from ordinary user names. I could try to narrow the match, for example by excluding known words or requiring a mix of cases and digits. That would be a heuristic, though, and the random suffix can itself come out all lowercase. Instead I want the program's own names to carry a mark a person is unlikely to type. I'll put a '~' right after the dot, so the form becomes "<base>.~XXXXXX". A single constant for ".~" keeps the matcher and both name builders in agreement. `IsTemporaryName` then checks for the mark at the end minus mark-plus-six, then six alphanumerics, and cuts the base before the mark. The length test stays strict (`<= tail` is rejected), so a bare ".~XXXXXX" with no base is not taken. The `mkostemp` template still ends in the six X's it requires, because the mark comes before them.

One consequence needs to be stated plainly. A leftover in the old form, such as "orient.sav.a1B2c3", is no longer recognised. It can't be told apart from a user file of the same shape, so it is kept like any other user file. Everything else in the rule stays the same: only files the program replaces are considered, plus "brellworl.tmp". "xMine.ser.~k4Lm9Q", "Mine.sea.~k4Lm9Q" for a different file, and "sci.~a1B2c3" still survive, and a directory with a matching name is still left alone.

Besides the source, the header comments describing "<name>.XXXXXX" need the new form. So do the tests elsewhere that plant fake leftovers. The startup test checks that a running copy clears leftovers and a refused second copy does not. The demo list test checks that writing the list removes "Demos.txt.~k4Lm9Q". Both would otherwise plant names that no longer count as leftovers, and their assertions would fail for the wrong reason.

In this file's tests I want the leftovers rewritten with the mark. Both kept sets should gain "…backup" names to pin down the original complaint. They should also gain an old-form name, "Mine.ser.k4Lm9Q" and "orient.sav.a1B2c3", to pin down that a dot plus six alphanumerics without the '~' is never removed. The existing near-misses with a hyphen, seven characters, or the mark on an unrelated base stay in the kept sets.